The sample store settings file only lists the evening PLU repair as a step of the evening read. It says nothing about the other evening jobs the module is gaining: releasing scale numbers held by products that no longer sell, applying scheduled product status changes, and setting status 5 for products with status 4 or 8 and no stock. It also gives no way to name the nine scale sections (channels) or to cap how many products a section holds. The sample should document all of this with sensible defaults, so that shop administrators can configure these jobs and scale sections from a file they can read.

The sample text today documents the "Odczyt wieczorny" section with a single step GUID, {0A9C7BD6-…}, for checking and repairing PLU codes. The surrounding comment already explains the model: each step is a GUID on its own line, and deleting a line disables that step. So adding new evening jobs means listing their GUIDs under Kroki, with a short comment for each. The module now registers three more units. Going by the registration test, the two status units register {D07F6324-…} and {884036D8-…}, and the scale-number unit registers {4A2E6412-…}. I put them in the list in the same order as the explanatory comment. I also turn the trailing period of the existing entry into a semicolon, so the four lines read as one list.

The scale-number release needs its own parameters: whether the step is enabled, and how many days without a sale count as unused. For a product that never sold, the count runs from the day it was created instead. I give it a subsection under the evening read's Akcje, named after the action. "Włączone" defaults to true, and I note that running it on request ignores this flag. "Liczba dni" defaults to 90, with the range 0–36525 written in the comment. I could have tied the enabling to whether the GUID appears in Kroki. But the step has an on-demand path, so a separate flag is clearer.

The scale tools also need section names and a cap. The new tests expect nine channels, with "Mięso" first and "Inne" last, and a non-text name should throw. I add "Parametry sklepu".Towary."Sekcje wagowe", with "Kanał 1" through "Kanał 9" and "Maksymalna liczba towarów w sekcji" set to 9999 (range 1–99999). That cap bounds the lowest free number the proposal offers. The test that fills a section up to 99999 and expects no free number probably raises the maximum itself. That still needs a look against the fixture.

Tests should pin down that the sample parses, and that the evening step list contains exactly these four GUIDs in this order. They should also check the defaults: enabled, 90 days, nine channel names, and a maximum of 9999. Whatever reads these keys must match the key names exactly, Polish diacritics included.